Finding the table that a column qualifier names currently walks every node of the whole tree and re-parses the text. This is slow on large files. We want the same answer, the first table in tree order that the qualifier names, with only the matching identifiers looked at.

Today qualified_source_table re-parses the analysed text. It then walks parse.root().preorder(), casting every node to TableRef and keeping the first one that qualifier_names accepts. I want a helper that takes an existing root and the qualifier. It starts from the IDENT tokens spelled like the qualifier, via syntax::tokens_spelled, instead of from every node. For each such token I climb its ancestors to the nearest TableRef and stop there, because that is the reference the token belongs to. If qualifier_names holds, that reference is a candidate.

Tokens come back in some order I shouldn't rely on. So I keep the candidate that comes first by precedes_in_preorder, which keeps the result the same as the old preorder scan. Several tokens can land on one reference, and that is harmless. qualified_source_table then takes a Parse and calls this helper. A test should pin down that with two tables matching, the earlier one in preorder wins, including when one is nested inside the other.